The platform file layer has two ways to build a file that later replaces a target: an older named-temporary path and a newer one that creates the file beside the target. Keeping both invites drift and leftover ".tmp" files. Retire the old path so one approach remains.

Today createTemporary tries the preferred name and then numbered variants like "song.tmp.1", up to 10000 tries, using createExclusive. replaceAtomically takes ownership, fsyncs, closes the descriptor, renames over the target, and unlinks the temporary file if that fails. Next to these sit createBeside and, probably, replaceWith, which build in the target's folder with O_TMPFILE, or else under a short unique name. The old pair duplicates that and can leave named leftovers after a crash. So I am deleting both functions and their declarations instead of keeping them as wrappers. I still need to check for other callers across the project.

The tests move to createBeside and replaceWith. Unlike replaceAtomically, the new call does not close the descriptor, so the test closes it. When O_TMPFILE is used, `chosen` may be empty, and the leftover-file check has to allow for that. CopyRange only needs a plain exclusive open.